The shared format helpers are moving into a nested `vellix::formats` namespace. The device edition checker still calls the UTF-8 validator by its old flat `vellix` name, so it no longer builds against the reorganised library. The checker needs to call the validator under its new home. It should still refuse the same editions, with the same messages, when the language, a list marker, an alternative text, a run's text, a link address or a table of contents title is not valid UTF-8. This has to land together with the rest of the rename so the whole tree compiles again.

Today this file checks a device edition in three stages: `HeadProblem`, `BlockProblem` and `TailProblem`. Each one returns a description of the first problem it finds, or an empty string. Six of these checks call `vellix::IsValidUtf8`. They cover the edition's language, a block's list marker and alternative text, each run's text, the address of an external or broken link, and each table of contents entry's title. Elsewhere in the project the same helper family is now reached as `vellix::formats::...`. That includes `EqualsIgnoringAsciiCase`, `AutomationError`, `AtomicFileWriter`, `Cp1252ToUtf8`, `ReadWholeFile` and `FileSyncCount`. So the unqualified `vellix::IsValidUtf8` will probably stop resolving once the helpers leave the outer namespace.

The most direct fix is to spell out `vellix::formats::IsValidUtf8` at each call site. That matches how the other callers are being updated. I could add a `using` declaration at the top of the file, or a namespace alias. But the rest of the rename mostly writes the full path, and full paths keep it clear where the validator lives. A compatibility alias back in `vellix` would hide the move and leave two names for one function, so I won't add one. Other names in this file, such as `FontFamily`, `kMaxZoomStates`, `CheckPosition` and `Where`, are not part of this move as far as these call sites go, so they stay as they are.

Behaviour should not change at all. The conditions, the order of the checks and the message texts stay exactly as they are. That includes "the zoom states are …, not 0-2" and "… has level …, not 1-6", and the link rule that only external or broken links have their address checked while internal links go through `CheckPosition`. I still need to look at whether this file calls any other helper from the moved set that I might miss. I also need to search the rest of the tree for leftover `vellix::IsValidUtf8` references, since a stray one only shows up at build time.

For tests, the existing validation tests should pass unchanged. One test per field is worth having if it isn't there yet: each feeds an invalid UTF-8 byte sequence into that field and expects the matching message. That would be the language, the marker, the alternative text, the run text, the external link address and the title. A plain valid edition should still return an empty problem string. The main check is simply that the whole project compiles with the new namespace.